Our code names its Qt image plugins in more than one place. The RAW embedded-preview decoder still hardcodes the literal "jpeg" as the plugin name for QImageReader. The Qt plugin name for each format should come from the single shared format table, so that no decoder keeps its own copy of that mapping.

In decodePreview the JPEG thumbnail LibRaw extracts is wrapped in a QBuffer. It is then read through a QImageReader that is told the format is "jpeg". That string duplicates what the format table now records for JPEG. The Qt decoder is losing its local content-type-to-plugin switch and reads the plugin name from FormatInfo instead, and the JPEG size probe elsewhere already asks qtFormatName(formatInfo(ImageFormat::jpeg)). Keeping a bare literal here would leave one more place that can drift from the table, so I look the name up the same way and include formats.h.

The behaviour should not change. The table's JPEG entry presumably still maps to "jpeg", but I need to check that in formats.h. I also need to check that qtFormatName returns something QImageReader accepts as a format. The orientation handling after the reader is built stays as it is. A test should decode a RAW file's embedded JPEG preview and get a non-null image, including a preview whose EXIF orientation tag is set.